In the running program, what the user sets in the measurement settings pane does not fully reach the measuring run. The run keeps its own copy of the settings record. The settings pane keeps separate copies of the thresholds, of the active channel count and of the display bar entries. As a result, the run can trigger on stale thresholds, record the wrong channels, and show empty planned-time labels. There should be one measurement settings record that the pane edits and the run reads. Channel choices and display bar entries should live where the rest of the program reads them.

Today the settings pane class holds loose members. m_dStartThreshold and m_dStopThreshold are filled through SetThresholds. m_nActiveChannels is filled through SetActiveChannels. A local m_aDisplayBarEntry array starts at {1, 1, 3, 3}. Meanwhile CProgramRun owns its own CMeasureAdjustRecord m_adjust and answers PlannedTimeLabel with an empty string. It also implements IMeasureAdjustEnvironment itself. So the pane and the run each have a private idea of the settings, and nothing keeps them in step. That is the root of the mismatch.

I want the settings pane to own the single CMeasureAdjustRecord and hand it out in two ways: through Settings() to the run, and through a new frame call, SettingsRecord(), to the dialog, which binds its m_record to it at construction. The pane constructor sets the record's defaults. CProgramRun takes the settings pane and keeps a reference to the record instead of a copy. StartThreshold and StopThreshold then read dTrggrStartValue and dTrggrStopValue straight from the record, and SetThresholds becomes a no-op, since the pane has already written the values there. For channels, the value distribution in the displays already tracks which channels are active. SetActiveChannels should set the flags there, and ActiveChannelCount should count them, rather than cache a number. Display bar entries likewise go through the displays. I could copy the record back and forth on each change instead, but that only recreates the drift problem.

The run also needs PlannedDurationText and PlannedTimeLabel. Both read the pane's fields and return empty when there is no pane yet. The dialog's RefreshAll should also ask the frame to rearrange views for mode 3 when the measuring pane is current, which needs a new UpdateViewsForMode on the frame interface. The test double needs the matching overrides. A test should check three things: the dialog and the run see the same record, the UpdateViewsForMode(3) call appears only when the pane is current, and the active count follows the flags.